The movie decoder's pixel arithmetic is split across files that do not match what each file says it holds. The source file behind movie_mpeg_tables.h, which is meant to cover quantiser tables and transform headers, also carries the whole inverse block transform. The palettised picture's expansion sits with the colour table setup elsewhere. Gather the inverse transform and the picture expansion into the codec's pixel-arithmetic file. The tables file should then hold only table and header work. Decoded output must stay bit-for-bit the same, because the transform's rounding and overflow behaviour is deliberate.

Today the tables file builds the base table and the kind-4 quantiser, reads the transform header, and also defines InverseTransformPass1, InverseTransformPass2 and InverseTransform. Those rest on private helpers in its anonymous namespace: halfRoot, roundToInt, the three single-precision rotation constants kC1 to kC3, and transform8. The only tie between the transform and the rest of the file is the shared wrap helper. That weak link is why the code ended up here, and it is not a reason to keep it. The codec file that holds the colour tables and macroblock writers is the natural home, since its output feeds those writers directly.

The approach is a straight move. I take the transform helpers and the three public functions into the codec file, keep the helpers in its anonymous namespace, and put the public functions just after it. The tables file keeps wrap, because buildBaseTable or the quantiser code probably still uses it, so I leave that one in place. The codec file then gets its own copy of wrap with a short note that it mimics a 32-bit register. I could instead expose wrap, halfRoot and roundToInt through a shared header. That would turn tiny, file-local inline helpers into part of the module's interface for the sake of one line, so two private copies of a one-line function seem the lesser cost.

The behaviour has to carry over exactly. halfRoot computes 2 * floor(t * 1518500250 / 2^32) with an arithmetic right shift. roundToInt rounds ties to even through std::nearbyint and returns INT32_MIN for anything outside the 32-bit range or NaN, matching an FPU integer store. The constants are single-precision floats widened to double, with the products and sums taken in double. Pass 1 takes a shortcut: when x[1] through x[7] are all zero, it copies x[0] into all eight outputs. Pass 2 shifts each result right by 17. Every output wraps to 32 bits. I copy all of this verbatim and tidy nothing.

The includes follow the code. roundToInt is the only user of INT32_MIN here, so the tables file drops climits and the codec file gains it. cmath stays in the tables file because the table building may still need it, and the codec file already includes it for nearbyint. Declarations are another loose end. Wherever the three functions are declared today, I need to check that callers still see them and that they sit in the header matching their new home, probably movie_codec.h. The codec file's @file comment should widen to name the inverse transform and the palettised picture's expansion.

Alongside the transform, ExpandPicture leaves the file that builds the palette colour table and joins the codec file, with both the wide path and the narrow path intact. The wide path splits each 32-bit table entry into two 16-bit pixels; the narrow path keeps only the low half. The same tidy-up also pulls the seated figure's inline remap loop into a BlitRemapped routine in the sprite blits. That routine clips against both the caller's rectangle and the target, and skips zero pixels as transparent, as the old loop did.

Tests should pin the transform's output on fixed coefficient blocks. The cases to cover are a DC-only block that takes the Pass 1 shortcut, a block with odd coefficients that exercises A and B, values near the 32-bit edge so wrap and the INT32_MIN case show up, and a nonzero samplePitch. For ExpandPicture, both widths need a check on a small picture. For BlitRemapped, a check should confirm that clipping and zero-transparency match what the seated figure drew before.